When a camera switches video mode, it may give the Shutter a different range, but the feature controller keeps the values it read earlier. So the Shutter range and value the application sees can be stale. After a mode switch, the Shutter should be read again from the camera when one is present. A camera without a Shutter must still switch modes without errors.

Today FeatureController has Refresh and UpdateForFirmware. UpdateForFirmware reads every present feature and the matrix, which is much more than a mode switch needs. Nothing reads only the Shutter again. I am adding a narrow method, RefreshShutterAfterModeSwitch. It takes the device lock the same way UpdateForFirmware does, reads the Shutter's inquiry again with RefreshFromDevice, and refreshes the control only if IsPresent says so. The inquiry has to be read first, because presence comes from it, and a mode switch could in principle change it. Calling the full UpdateForFirmware would work but costs needless transactions. The callers in the mode-switch path probably still need wiring up, and I should check that.

The test uses SmallCamera twice. First, it sets a new Shutter value directly in the simulator, calls the method, and expects GetShutter to return 321. Second, it uses a camera with only Brightness. There the call must not throw, and the simulator transactions after a mark must never touch the Shutter control address.